Each report (console, JSON stream, JUnit) assembles a case's text on its own: the failure message, a line feed, then the tool-run records. The three copies have already drifted in when that line feed goes in. The ordering and line-feed rule should live in one place so the reports cannot diverge. Along the way, drop the JSON report's unused slow-threshold argument.

Today JsonReport::write_case_text writes the message with write_json_message_chars. If the message is non-empty and lacks a trailing '\n', it appends an escaped line feed. It then writes tool_runs_text with write_json_chars. The console Report and the JUnit writer each repeat this sequence with their own escaping. JUnit adds the line feed only when runs follow. The console skips the records under nocapture and can skip the message. I'm moving the shared sequence into one templated helper that takes a small form struct and two callbacks, one for messages and one for plain text. Each report keeps its own escaping, and no intermediate string of the whole message is built. A message may carry a whole output.

For JSON the default form fits. The "stdout" field is read as lines, as libtest fills it, so the message always ends its line. The early return when both the message and the runs are empty stays in place. The constructor loses slow_threshold_, which this report never used, so the header and the make-reporter caller change too. Tests should pin the JSON "stdout" value for four cases: a message without a trailing newline, with one, with runs only, and with neither.